Today the program-stream survey keeps only each audio stream's first few kilobytes, its head. So the tool describes a stream from its first frame alone, and it cannot measure LPCM's real rate. We want the analysis to walk every frame of each audio stream across the whole window read. That means it has to know where each packet's payload lies, which packets are scrambled or unreadable, and where access units start with their PTS.

The survey currently feeds each packet to `TakeHead` and then drops it. For private stream 1, the sub-stream header is skipped by `SubStreamHeaderLength`. For the MPEG-audio path, the packet is taken whole only when it is readable and not scrambled. Nothing records where each packet's payload sits in the window, so a later frame walker has nothing to follow. I'll have both paths push one record per packet onto `entry.pieces`. Each record holds the payload's offset and length in the window, the packet's PTS, and a `missing` flag for scrambled or unreadable packets. A missing piece keeps zero length, so the walker sees a gap rather than silently joining frames across it. Recording offsets into the window avoids copying the audio data a second time.

A small static `PieceOf` builds the record for both paths, so they stay consistent. On private stream 1, I'll also read the big-endian first-access-unit pointer at `kAccessUnitOffset`, but only when the payload is at least `kSubStreamHeaderLength` bytes long. Otherwise it stays 0, meaning no access unit starts there. Tests should pin down a few cases: a scrambled packet gives a missing piece with zero length, and the private-stream offset lands just past the sub-stream header. The access-unit value should come through as written, with 0 left when the payload is short. MPEG audio should start its pieces at `payload_start`.